The GUI and simulator test files each define a board configuration constant with the same generic name, `kBoards` or `kOneBoard`, in an anonymous namespace. When test sources are compiled together, those names clash. Each test's configuration should have a distinct name so the suite builds cleanly.

The shift-register test keeps its two-board configuration in `kBoards`, inside an anonymous namespace, and passes it to `MainWindowTest` from the `ShiftReg` constructor. Anonymous namespaces only keep names apart across separate translation units. If several test files end up in one unit, as probably happens with a unity or batched build, the identical `kBoards` definitions collide. The same holds for other generic helpers such as `texts` and an unused `type`. Wrapping everything in a per-file named namespace would also work. Giving each constant a name tied to its fixture is smaller, though, and it reads better at the use site, so I rename this one to `kShiftRegBoards`.

Nothing else in this file seems to refer to the old name, but the constructor needs updating. The other test files with `kBoards`/`kOneBoard` need the same treatment. That includes their fault-injection uses that append text to the constant. There is no behaviour change to test: the configuration text stays the same, and the existing tests should pass unchanged once everything builds together.